In the test window, "Start", and "Single Step" from the top, begin a new unit's run without anyone checking the instrument's calibration or applying the model's limits from a limits file. The command-line runner already does this. The window should refuse to begin a unit until that check passes, and the run record should keep what was checked.

Today Button3Click and Button15Click go straight to TellUnavailablePorts and then to Run().Start() or SingleStep(). RunStarted writes the record header with Link, Instrument, Slot and RackRun, but it has nothing about calibration or limits. The runner's ApplyModelLimits holds the logic for choosing the model and filling the limit cells. I am moving that logic into a shared free function so the window's caller can use it on the window's StepGrid. The window then needs one injected hook, a std::function that takes the parent widget and the grid. The hook returns an optional TestedWith, and an empty result means the run must not begin. That keeps dialogs and limit-file access out of the form.

StartAllowed lets everything through when no check is set or when this is not a new unit. It stores the result in m_tested, falling back to a default TestedWith on refusal, and RunStarted passes m_tested on as Tested. Single Step counts as a new unit only when T.TestRun.LastRow is 0. Continuing mid-run must not ask again.

Tests should pin down four things. A refused check starts nothing. A mid-run single step skips the check. The record carries the returned TestedWith. With no check installed, behaviour is unchanged.